A text line can grow without bound when its font escapes expand into long code sequences. This is worse after markup passes have already multiplied the line's length, and it can exhaust memory. Font codes should stop once the line reaches the overall line-length limit, and the truncation should be reported like markup truncation.

Right now replace_font_escapes walks the line, and for each escape it looks up the selector's FontEntry. It picks the on or off code range depending on on_next and appends those `count` bytes from code_pool to `replaced`. It then toggles on_next. Nothing bounds the result. A line made of many escapes, each selecting an entry with several codes, can get far larger than the input. The markup passes now stop at longest_text_line, so the font pass has to respect the same limit or it reopens the problem. For each escape I check whether `replaced.size() + count` plus the bytes still left after the escape (n - at - 2) would go past longest_text_line. If it would, the codes are dropped and I set text_line_cut_short so that process_text_line reports "Line too long for markup". Counting the unprocessed tail keeps room for the plain text that follows, so text is never lost, only codes. on_next still toggles either way, so on/off pairing stays in step.

The test loads a font entry with eight codes and builds a line of longest_text_line/2 escapes. It checks that the result is at most the limit, close to it (within 16 bytes), and that the flag was set.